With practice guides switched on, the squares and their centre crosses should sit under the word's grey template text. Today they vanish wherever the word is drawn, because the text wipes them out. The guides should stay visible around the letters, with every text pixel kept intact.

In WordDisp I currently paint the guide squares with GuidesPaint on the canvas first and then call canvas.TextOut on top. The order assumes text only touches glyph pixels. But the glyph boxes TextOut draws are opaque, so the whole text extent is repainted in background colour. That erases the outline and dotted cross inside that area. Simply swapping the order would put the guides on top of the grey letters, which is also wrong.

Instead I draw the text first, then paint the guides straight onto the 32-bit pict with a new GuidesPaintUnder. It only recolours pixels that are exactly white. The check must be exact, because anti-aliased glyph edges can be near-white, like 0xFAFAFA, and must not be overwritten. The header needs the Bitmap include. A test should fill a white page, draw a grey block and a near-white strip, then check that guides appear on the white pixels and both glyph colours survive.